When emblemist-cli reports a problem on standard error, it prints object names, failure reasons and plug-in messages exactly as they arrive. Some of that text comes straight from the project file. A file can name an object with escape sequences or a newline, and that name then colours the user's terminal or forges an extra "emblemist-cli:" line in the output. Such text should appear on stderr with its control characters and direction-changing marks visibly escaped, so each report stays on one line. An object with no name should read as "(no name)" instead of an empty pair of quotes.

Today `failure`, `reportDrawFailures` and `reportPluginProblems` pass the file path, `DrawFailure::name`, `reason` and plug-in problem strings through `qPrintable` into `fprintf`. Whatever bytes are in the project file reach the terminal untouched. An embedded ESC starts a colour sequence, and an embedded newline followed by "emblemist-cli: ..." looks like a separate report. Since scripts and people read stderr line by line, one line has to mean one report. An empty name prints as `""`, which is easy to miss.

I'll write one helper that turns a QString into a local-8-bit QByteArray, so every stderr path uses the same rule. It escapes C0 controls (below 0x20) and DEL plus C1 (0x7F up to but not including 0xA0) as `\xNN`. It escapes the line and paragraph separators U+2028/2029, the bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069 and the LRM/RLM marks U+200E/200F as `\uNNNN`. Everything else passes through. Stripping those characters would hide what the file actually contains, so escaping is better: the user can still see and search for the odd name. Tab is also below 0x20 and gets escaped. That is acceptable for diagnostics. Backslashes themselves are not escaped, so the output is readable but not strictly reversible, and I'm fine with that for error text.

I'll apply the helper to the file path as well, since paths can carry the same characters. In `reportDrawFailures` I'll build the name part separately: `(no name)` when the name is empty, otherwise the escaped name in quotes. The test should render a file with two undrawable text objects. One is named with ESC, "[31m", a newline and a fake "emblemist-cli: forged" prefix, and the other has an empty name. The test should check exit code 1, no raw ESC anywhere in stderr, exactly two lines, the first containing the escaped quoted name with `\x1b` and `\x0a`, and the second containing "object 1 (no name)".